The rules for finding the per-user data folder ($XDG_DATA_HOME when it is absolute, otherwise ~/.local/share) are private to the todo-file platform code. A new file-based secret store needs the same folder, and it should not duplicate the rules or drift from them.

Right now an anonymous-namespace helper, xdgDataHome, reads XDG_DATA_HOME, ignores relative values because the XDG rules make them invalid, and otherwise returns the home path plus "/.local/share". Only the system() platform's data-folder lambda calls it, and that lambda creates the folder before returning it. The secret store also needs this base location, but it has to create and check its own folder with strict permissions. So it wants the resolved path without anything being created as a side effect.

I'll turn the helper into a public static member, TodoFilePlatform::dataHome, and declare it in the header with a comment saying the folder is not created. I'll leave the lookup unchanged and have system() call the new name, so todo-file behaviour stays the same. A free function in some shared header would also work, but keeping it on the platform struct puts it next to the rest of the data-folder logic. Tests should check three cases: an absolute XDG_DATA_HOME is returned as-is, a relative value falls back to ~/.local/share, and calling dataHome leaves no folder behind on disk.